When a report has many texts that cannot be evaluated, the preview reports every object's name on one status line. With dozens of names, that line becomes wider than the screen, and the preview window grows with it, so part of the window ends up off screen. The preview should stay within the screen. A long line should be cut off at the screen's edge, and the full list should still be available, for example in a tool tip.

The existing test, unevaluableTextsAreReportedOnce, covers the report listing each unevaluable object once. Nothing yet limits how wide that list can make the preview. The cause is probably that the label holding the list asks for its whole text width as its minimum width, and the modal window's layout then enforces it. Word-wrapping the label is the obvious alternative. I think it is worse: the window grows tall instead, and a long run of text with no break points can still force the width. I prefer to keep one line that is allowed to be narrower than its text and cut off at the screen's width. The label's tool tip then carries the complete list, so nothing is lost. The cut should fall at the end of the line, so the first names stay readable.

The test should build a list template whose first band has 40 objects, each with an unknown function wrapping a report field. It shows the report with no parent and inspects the modal preview through whenModal, closing it once the checks have run. It needs to assert four things. The label, found by its object name, still shows an early name such as MemoUnknown9. The tool tip contains that name too. The window's width does not exceed the test host's screen width. The window's minimumSizeHint width does not exceed it either, so a later resize cannot push the window past the screen.